Some benchmark code still hands plain doubles to places that expect a benchmark figure and relies on them being converted silently. That lets a raw number stand in for a figure without anyone choosing to, and blurs the line between a measured value and one that no run produced. Every measured value should become a figure deliberately, with every benchmark still reporting and checking the same numbers as before.

In previewOf, the first-page time, the average page-turn time and the End/Home jump time are computed as doubles and assigned straight into the PreviewFigures fields, which probably hold Figure values. Only openRssMb already builds a Figure on purpose, through processKiB("VmRSS:") / Figure(1024). The same silent conversion appears across the other benchmarks, where doubles go directly into limits.atMost or are divided as plain doubles before being checked. I want going from a double to a Figure to always be a visible choice. That way a figure can carry its "missing" state, as qtFigure does with Figure::missing, and a bare double never slips in unnoticed. Probably the Figure constructor is meant to become explicit, and this file has to compile under that.

So I wrap each measurement in Figure(...) where it is assigned, and leave the arithmetic itself untouched. turns / Turns is still worked out in doubles, and std::max over toLast and the Home jump is still taken before wrapping, so the printed numbers should not change. In the other files, ratios become Figure-by-Figure divisions so that a missing figure can carry through. Whether Figure's division handles a zero or missing divisor still needs a look. A test should check that the preview figures and limits come out the same as before, and that a double can no longer become a figure implicitly.